Tests that wait for something in the UI or the service poll with their own hand-written loops. Each picks its own timeout and none says what it was waiting for when time runs out. A failed wait should name what never happened, and waiting should behave the same across tests.

Opened in this fixture polls for up to 15 s in 50 ms steps. On each pass it pumps the frame's messages, tries to read the record file's first line and sleeps. If the line never appears it quietly returns "", so a failing test shows only an empty string and nothing about what it was waiting for. The other helpers in the test tree hold their own copies of this loop, each with its own limits and sleeps. I want one shared WaitUntil helper: it takes a description of the thing awaited and a predicate, polls until the predicate is true or time runs out, and probably reports the description on failure.

Here the predicate pumps the frame, reopens the file and reads into a line captured from outside. The caller then gets that line, or "" when the wait fails. I still require in.good() after getline, so a line with no newline after it, which may still be half-written, does not count yet. I use the default timeout rather than passing 15000, and I reword the comment so it no longer promises a duration. I need to check what that default is. The other fixtures and the message-box and balloon tools move to the same helper in the same way.